Live capture from the sound card does not work. The headless run just tells users it is "not part of this version; use --audio". Users want to record from a real sound card, to see which capture devices and sources there are, and to switch the audio input while running, for example from the setup dialog.

Right now the station header's hooks struct has openSoundCard(deviceId) and closeSoundCard. AudioInput calls them when the spec is a sound card, and nothing in headless mode provides them, so no capture ever happens. The device belongs inside AudioInput. It should own the capture object and report its failures through failure() and finished(), the same way file and stdin sources do. So I'm dropping both hooks from StationHooks. Every face that still sets them then has to change, and I need to search for those. Also, audio is only opened in FormActivate, with the captureReopening flag around the call. To switch input at runtime I'll pull that into reopenAudio(source, captureDeviceId). It stores audioSourceText_, keeps the flag set around the call, and maps a negative id to -1. FormActivate calls it too.

I'm exposing audioInput() so the setup dialog can get at the device lists. Reopening closes the old source first. It also has to restore a sampling rate that a wav recording took over, or else the next sound card runs at the wrong rate. Tests should pin down that the rate comes back after switching from wav to the card. They should also check that a capture failure while running shows up as a failure and ends the run.